In 3D charts, line and area series draw their depth with a fixed ratio, as if the series depth were always as high as it is wide. This ignores the chart's real depth proportions. Separately, the legend symbols for area series and bar series bypass the shared base-class legend drawing, so they look different from other series. Both should follow the chart's real settings.

In DrawPoint, when the first visible point is drawn, depthRatio_ is hard-coded to 1.0. The comment there assumes the depth is square, but the chart exposes SeriesDepthWidth and SeriesDepthHeight, so any non-square depth skews the 3D line and area faces. I plan to compute the ratio as the absolute value of height over width. When the width is zero I fall back to 1.0 to avoid a division by zero. I take fabs because the depth offsets may be negative in some orientations, and the ratio should be a magnitude. That last point is probably true but still needs a check.

In DrawLegendSymbol, the non-line and area branch calls canvas.RectangleShape directly. I want it to delegate to TChartSeries::DrawLegendSymbol so the shared drawing logic applies. TCustomBarSeries gets the same treatment: it keeps setting its bitmap brush when a parent chart exists, then calls the base. Tests should cover a chart with unequal depth width and height, a chart with zero depth width, and area and bar legend symbols matching the base rendering.